Replacer mixes two jobs: it matches and writes replacement pieces, and it also builds the whole output buffer in its own ReplaceAll member. Whole-buffer assembly should live apart from matching, and the file-name case-fold key should be reachable from its own header. The fuzz harness must keep checking replace-all against the reference.

Right now Replacer::ReplaceAll calls EffectOn and returns false on NoOccurrence. Otherwise it sizes the output and writes it. When the longest replacement is longer than the shortest match, it counts the exact size with one WritePieces pass. If not, it takes content.size() as the size. It then clears out, fills a NewBuffer with a WritePieces pass, truncates, and sets *changed from Effect::Changed. All of this uses only public pieces plus some private sizing fields. So it can become a free ReplaceAll(replacer, content, out, changed) in its own unit, probably with a small public accessor for the size bound. Replacer then no longer needs buffers.h. CaseFoldKey moves its declaration into summary.h, and its definition stays next to the folding code.

In this fuzzer I include replaceall.h and summary.h and call the free function. The checks stay as they are. On a match, got must equal the reference. On no match, got must stay "untouched" and found must be false. The unit tests are updated the same way. They should still check that changed is true exactly when the output differs from content.